The renderer refuses common WAV and AIFF inputs with 8-bit integer or 64-bit float samples, so those files have to be converted before they can be processed. It should accept them and, by default, write the output in the same format. It should also refuse a truncated file, or one that does not decode to its end, instead of quietly rendering a short or partly silent result.

Today the header describes SampleFormat as 16, 24 or 32-bit integer or 32-bit float only. The writer's appendSample handles just the 32-bit float bit pattern and signed integers. The AIFF header hard-codes "fl32" and its "32-bit floating point" name, and openInput promises only that an input is a kind the renderer takes. Since the output defaults to the input's format, 8-bit and 64-bit float outputs have to be writable too. I'll widen the documented bits to 8, 16, 24 or 32, and 32 or 64 for float. The writer then needs three things. It must store 64-bit float samples as doubles. It must offset 8-bit WAV samples by 128, because WAV stores them unsigned while AIFF's are signed. It must write "fl64" with a name of the same 21-byte length. whyContainerCannotHold should reject any bit depth outside that set, and FLAC stays 16 or 24.

For inputs, I'll make openInput check that the data is as long as the header claims and that it decodes to the end, so a damaged file is refused. The comment there should say so, and the help text needs the same note. The round-trip tests should cover 8-bit WAV and AIFF. For 8-bit WAV, sox should report unsigned encoding. A truncated input should be rejected.